Opening the queue folder can be brought down by a single bad .que file. Today each queue file is read whole, converted to text in one piece and then split into lines, so a very large file, or one with an enormous line, costs several times its size in memory. A file that fails to load also stops every queue after it from loading. Oversized files and overlong lines should be refused with a clear message naming the file. The remaining queues should still appear, and the refused file should be left untouched on disk. Reading a normal large queue should hold only a small multiple of the file's size.

Right now `LoadFromFile` does `f.readAll()`, decodes the entire buffer through `Cp1251::decode` into one `QString`, and passes it to `splitLines`, which copies every line into a `QStringList`. While the lines are being split, the raw bytes, the full decoded text and the split lines are all alive at the same time. Each address line is then copied again: `line.mid` for the address, and `QStringView(...).toString()` plus `DecodeQueueText` for the own text. Nothing caps the file size or the line length. In `LoadQueues`, any exception from one `LoadFromFile` escapes the loop, so the queues after it never load.

My plan is to read the file in 1 MiB pieces and split lines on raw bytes. Windows-1251 uses one byte per character, so I can decode each line on its own and a byte count equals a character count. That lets me enforce a per-line limit while the bytes are still being collected. The moment the unfinished line plus the next slice would go over the limit, I throw `EFileError` with the line number and the file name, and the rest is never read. Before reading at all, I check `f.size()` against a whole-file limit. That check catches a sparse or huge file without touching its contents. The tests expect messages saying the line is over 16 MB and the file over 512 MB. I considered keeping `splitLines` and only adding a size check up front, but that would still decode the whole file into one string, so the peak memory would not improve.

Reading in pieces brings in the tricky cases. A CR LF can be split across a piece border. When a piece ends exactly on a CR that is not followed by LF inside the piece, I set a flag. If the next piece starts with LF, nothing is pending and the flag is set, I swallow that LF as the second half of the same line end. Any other byte clears the flag. CR CR and LF CR still give an empty line, as before. Bytes left at the end of a piece are carried over into the pending line. The old rules still hold: lines end at CR LF, CR or LF; a final line break does not start an extra line; and a last line with no break is kept.

In the address loop, I use `std::exchange` to take each line out of the list, so its memory goes as soon as the line is handled. For the own text, I trim the start of the line in place with `remove` instead of building a new string from a view. I also move the body of `DecodeQueueText` into a local helper that works on a `QStringView`, with the `#` shortcut kept in the public wrapper, so decoding is not tied to owning a `QString`.

`LoadQueues` needs to catch `EFileError` for each file and call `RemoveQueue` on the half-loaded queue, so a queue that was not read is neither shown nor saved. It should keep going with the next file and return the collected messages. Changing the return type from void to `QStringList` means callers, probably the main form, have to show these messages; that code still needs a look.

The tests should cover line ends right at the piece border: CR LF split across it, just before it and just after it, CR LF followed by LF, CR CR, LF CR, and a bare LF. In each case the name must keep its full length, the second line must be exactly as expected, and exactly one address must be read. At the form level, a file with a 17 MB line and a 600 MB sparse file must each be left out with its exact message, the other queues must still show, the bad file's hash must not change and no other file may appear in the folder. A 15 MB line must still load. A child-process check should confirm the reading peak stays within a small multiple of the file size.